With GCC 12 at -O3, the code that appends a three-byte telnet negotiation (IAC, verb, option) can trip a false -Wstringop-overflow warning. The explanatory comment ties this to the MinGW build and to Start(). It should describe the trigger accurately, and the bytes and their order must stay unchanged.

TTelnetClient::Ask currently appends kIac, verb and option with three separate push_back calls. A comment says this is deliberate: GCC 12 at -O3, in the MinGW build, misreads a three-byte insert into a vector that Start() has just created as an overflow. As I understand it, the real trigger is an initializer-list insert into an empty vector, whatever the target or caller. That makes the comment too narrow. It points the next reader at MinGW and Start() instead of the construct to avoid. I want the comment to name the actual pattern and the warning, -Wstringop-overflow. I also want the code to read as a single sequence without going back to the bulk insert.

I plan to loop over an initializer list of the three bytes and push_back each one. This keeps the one-byte-at-a-time growth the workaround relies on, while showing the three bytes as one unit. I still need to confirm that the loop form does not itself set off the warning under GCC 12 -O3. Behaviour must not change: Ask should still append exactly three bytes, in the order IAC, verb, option, after whatever out already holds. A test should check this for both an empty vector and a non-empty one, since the empty case is where the warning arises. Enable and the other callers probably depend on this byte layout.